The settings file stores one value per line, so a value that contains a line break is written out as extra lines. When the file is read back, those lines can turn into other keys. Saving should refuse such a value and give a German error that names the key, and the old file should stay unchanged.

Today IniFile::save builds the content from text() and writes it through a temporary file. No key or value is checked for '\r' or '\n'. So a password like "pw\nSQL_Data=otherdb" silently adds a key when the file is read back. The check belongs in save itself, ahead of text(), so that every caller is covered and nothing gets written. Lines kept raw (keepRaw) are passed over, since they are written back exactly as they were read. The error message names the key with its breaks replaced by spaces, which keeps it on one line. I make the helper HasLineBreak free and declare it in the header, because the setup window also needs it.

ShopDatabaseSetup::apply checks its form fields first and shows a German message for the field at fault. For that it now returns a bool, and listDatabases and createDatabase stop when it fails. The tests cover a '\n' in the password and a '\r' in the host. In the first case apply must return false and the settings must stay as they were; in the second, createDatabase must return Refused.